Each part of a dimension chain should state its own length rounded by itself, with halves going to the even millimetre as dimension lines are read. Today the parts are forced to add up to the overall dimension, so equal parts can read differently. For example, three thirds of 1213 mm read 404 | 405 | 404. Equal fields should read equal, and 62,5 | 187,5 mm should read 62 | 188, even when the parts no longer add up to the overall dimension.

Today MillimeterKette walks the chain with a running total. It places each tick at Millimeter of the running distance and states each part as the difference between its ticks. That keeps the sum equal to the whole, but a part's number depends on its neighbours, so equal parts can read differently. Millimeter also takes halves away from zero, which is not how a part should read.

I'll replace it with Teilmass, which works on one length alone. It first takes the value to hundredths, as Millimeter does, so arithmetic noise like 1.9065 − 0.2 or a float widened to double decides nothing. A whole number of hundredths divided by 100 is exact at x.50, so CLng then rounds it to even. NaN should raise Ueberlauf through CLng.

The callers need to change with it: teilTexte, the wall chain in kette (BisZumGanzen becomes Teilmasse), and the comments that quote 404 | 405 | 404. The tests should pin both rules side by side, for example 0.0625 giving 62 as a part against 63 from Millimeter, plus 2.0005, 1/7 and four fields of 0.8125.